The helper that writes a catalogue's bytes into a temporary folder and loads them as a domain lives privately inside one test file, along with the small struct that keeps the folder, the error code and the domain alive. Other test files that need a loaded catalogue, possibly with a run-time seam that makes reads fail, cannot reach it without copying it. The wanted outcome is one shared way to load a catalogue from bytes in any test. This file's tests should keep behaving exactly as they do now.

Today this test file declares its own Loaded struct inside an anonymous namespace. The struct holds a TempDir, an error code preset to 0xdead, and the nlsLoadedDomain. Next to it sits a load function that writes the bytes to test.mo in that folder, installs the optional apCrtSeam with ap_set_crt_seam, builds the domain from the file's path, and clears the seam. Because everything is file-local, any other test needing a loaded catalogue would have to copy it, and the copies could drift, for example in whether the seam is cleared afterwards.

I'm moving the struct and the function's declaration into the shared nlstest helpers header, next to write_file and read_file, and keeping the signature unchanged with the seam defaulting to null. The header then needs nlsLoadedDomain.h for the unique_ptr member and a forward declaration of apCrtSeam. The forward declaration is enough because the function only takes a pointer, so the CRT seam header stays out of every test that includes the helpers. The definition goes into the helpers' source file, which probably must include the seam header itself. In this file a using-declaration for nlstest::load replaces the local copy, so calls like load(with_word(...)) read the same. The field names dir, code and domain stay as they were, so existing accesses still compile.

While I'm here, two comments are reflowed to the line limit and the comments in the hash cases are realigned. Neither changes behaviour. The existing tests here are what pin the move down. They should still see code start at 0xdead and the seam reset after loading, with identical results.